Every SHEF program, including shef2csv and shef2raw, opens its `main` with the same copied setup. Each one opens closed standard descriptors, switches stdout to block buffering when it is not a terminal, reads the resources and answers help. These copies can drift apart. The setup should be written once and shared, so that every program starts the same way.

Right now the `main` of shef2csv does four things in a row. It calls `vyr::open_standard_descriptors`. It makes stdout fully buffered with a 1 << 16 buffer when `isatty(STDOUT_FILENO)` is false. It runs `RES_init` with its key and positional lists. Then it calls `vyr::answer_help` with the purpose line. shef2raw repeats the same sequence, with a comment about its large element echo. I'll move the sequence into one function in the `vyr::program` namespace next to `shown`. It takes argc, argv, both key lists and the purpose string, and each program calls it.

The order has to stay the same. Descriptors must be open before setvbuf. Buffering must be set before any output. `RES_init` must run before help is answered. In shef2csv, the `RES_get("out_file")` lookup that decides where messages go still comes after this call, so nothing is printed earlier.

A macro or a base class would also remove the copies, but a plain function is enough. The header comment should say that a help request ends the run. shef2raw keeps its buffering comment at the call site. Other SHEF programs probably have the same opening and still need a look. A test should check that `--help` prints the purpose line and exits. It should also check that piped output is still written in blocks.